The footer's gradient in the rendered window does not run across the window's full width the way it should. It should span the whole window horizontally, going from its blue at the top to white at the bottom. The footer should look uniform edge to edge, and a test should guard that.

The existing test renders the window and checks the footer box around y=310: black left and right borders, white inside below the text, and no stray figure pixels. It says nothing about the footer's background gradient. As I understand it, the gradient is meant to fill the window's whole width, but it currently appears to be bounded by something narrower, probably the box geometry rather than the window. That would make columns near the edge differ from columns farther in. The other file that draws the footer still needs a look, so that the gradient is sized from the window width and not the box.

For the test, I compare column 390 against column 2 for every row from y=297 through 297+123. That pins the gradient as full-width and purely vertical. I also pin both ends of the column: qRgb(159, 207, 255) at the top row and pure white at the bottom row. The existing border and interior checks stay in place, and the figure-pixel count stays at zero.